In the simulated host, a setup has no CAM operations yet. Asking a setup for its operations throws, and generating toolpaths throws as well. Add-ins that add operations and generate toolpaths can't be tested against the simulator. Setups should hold real operations and folders, and toolpath generation should run.

Right now SimSetup::operations() makes the host call and then throws a HostError saying the host has no CAM operations. SimCam::generateToolpath does the same, so nothing downstream of a setup can be exercised. The driver's operationTree also just returns an empty tree. I'll give each SimSetup its own operations model. The ModelOperations gets built in the constructor, and operationList() exposes it to the driver. The operations need the setup's name and WCS, because toolpaths are computed in the WCS. I'll keep those in a shared SetupRecord instead of handing the model a pointer back to the setup. That way the model never reaches into SimSetup.

One edge case is that the WCS can change after construction. setWorkCoordinateSystem has to write the new matrix into record_->wcs as well, or the operations would compute against a stale WCS. Member order matters too. record_ and operations_ come after name_ and wcs_, so the initializers read values that are already set. For generateToolpath, I'll snapshot the operations on the UI thread through the runtime's asHost, so the worker never touches a host object. If the runtime has already gone, it throws. A test should pin three things down. A WCS change made after construction reaches the operations. operations() returns the same model that operationList() returns. Generation still works after the WCS changes.